The hospital archive (PACS) node that the outbox, the worklist and varor-analyze --send use can't be set from the application. Today the configuration dialog only covers filters, the acquisition mode and Bluetooth port, battery level and gain. A technician installing a station needs to enter our AE title and the archive's host, port and AE title in the configuration dialog. They also need to check that the archive answers before saving, without the window freezing while the check runs. Only OK should store the values, as it does for the rest of the dialog.

The ConfigDialog edits its settings page by page. On accept, its `on_ConfigDialog_accepted` handler writes the Bluetooth port, the low-battery level and the signal gain through TSettings. Nothing there touches the DICOM peer. `TDicomPeer::fromSettings()` reads a local AE title, host, port and archive AE title, but a user has no screen to set them. The outbox and the worklist therefore depend on values someone put into the settings by hand.

I want the archive settings on a page of their own, HospitalSettingsPage, with fields for the local AE title, host, port and archive AE title. The page also gets a "Test connection" button and a result label. One option is to put the fields straight into the ConfigDialog .ui file and its accept handler. A separate page is better because it can be built and tested without the rest of the dialog and its Bluetooth detection. ConfigDialog only needs to create the page and add it to `pages`. It also adds a "Hospital" entry to `listCategory` and calls the page's `save()` on accept, so OK remains the only way values get written. The page is parented to the stacked widget, so the dialog keeps only a raw pointer to it.

The test has to echo the node the user typed, not the stored one. The user should be able to try a port before committing to it. The check must also run off the GUI thread, because an association attempt against a dead host can block for a long time. So the page reports completion through a `connectionTested(bool)` signal rather than returning a result directly. Clicking test twice in a row needs thought. The second result must not be mixed up with the first, and the label has to show the latest result. When the node can't be reached, the label should say "cannot be reached" in plain words.

This file holds the integration tests that run against a real Orthanc archive, and it gains one test, ConfigurationPageTestsTheNodeTypedAndStoresIt. It needs `TempSettings` so the test doesn't overwrite real settings. The test finds the widgets by object name and first enters the unreachable peer's port. It clicks test, waits on a QSignalSpy for up to 60 seconds, and checks for a false result and the "cannot be reached" label. It then sets the real port, tests again and expects true.

Finally, the test calls `save()` and checks that `TDicomPeer::fromSettings()` returns all four typed fields. That shows the page stores exactly what the user typed, not what a probe touched. The widget object names (txtLocalAeTitle, txtPacsHost, numPacsPort, txtPacsAeTitle, btnPacsTest, lblPacsTestResult) become a contract between the page and this test. I also update the header comment of this test file to mention varor-analyze --send and the configuration page.